The CP932 table builder is harder to follow and more wasteful than it needs to be. Decoding each lead byte's row goes through a general-purpose stretch converter that takes two callbacks and allocates a scratch buffer for every row, although the only caller converts fixed two-byte pairs. The encoding converter is opened at the start and held until the end, even when the fast encoding pass succeeds and never uses it. I want the row decoding written plainly for its one real use. Each converter should be open only while it is needed. The tables must come out exactly as they do today.

Right now `buildTables` opens two iconv converters up front: `dec` (CP932 to UTF-16LE) and `enc` (the reverse). Both stay open until after the encoding pass. For each lead byte it builds a row of pairs with trail bytes 0x40 to 0xFC. It hands that row to `convertStretches`, a template taking an item width, a `refused` callback and an `accepted` callback. That helper allocates a `std::vector<char>` of `count * 8` bytes per call and converts into it. It asks `accepted` to check that the byte count equals two per item, then copy the bytes into `cells`. If the stretch does not line up, the row falls back to one `iconvDecode` call per pair. `enc` is only ever passed to `encodeOneByOne`, and that runs only when `encodeAll` fails.

Nothing is wrong with the results. The problem is indirection and waste. The helper is generic over width and over what happens to the output, but there is one caller, and its width is always 2. The callbacks hide the real rule, which is two bytes in and two bytes out for every pair accepted. The per-row heap buffer and memcpy exist only because the helper does not know where the output belongs. Opening `enc` when the fast path succeeds is wasted work, and so is keeping `dec` open through the encoding pass.

I will replace the template with a function that decodes one lead byte's row straight into `cells`. It builds the row itself, points iconv's output at `cells + pair`, and sets the output space equal to the input left. With that setup, "lines up" becomes one check: after each call, `inLeft` must equal `outLeft` and be even. If a pair produces no unit or two units, the counts drift apart, the function returns false, and the existing per-pair fallback takes over. On EILSEQ or EINVAL the refused pair gets 0 and the loop moves past it. Any other errno returns false. A call that finishes without error ends the loop. I keep the comment about the cost of one call per pair versus a whole stretch, because it is the reason this path exists. `kTrails` moves to file scope, since both the new function and the fallback loop use it.

I could have kept the template and only dropped the scratch vector. But the generality buys nothing, and writing in place makes the alignment rule easy to see. One point on writing in place: a failed row may leave partial values in `cells`. That is fine, because the fallback overwrites every cell of the row. Output space cannot spill past the row either, since it is capped at the remaining pairs times two.

For the converters, `buildTables` will open only `dec`, check it, and close it as soon as the double-byte rows are done. `encodeOneByOne` will open and close its own `enc`, with the same `qFatal` message if iconv lacks CP932. That changes its signature, so I should check it has no other callers. `encodeAll` presumably manages its own converter, which I should confirm. The fallback rebuilds each pair from `lead` and the index, because the row array now lives inside the new function.

Tests should pin that the tables are unchanged. For every lead byte that is flagged in `isLead`, each `decodeDouble` cell must equal what `iconvDecode` gives for that single pair, with 0 for unassigned pairs, including rows that contain gaps. `encode` must match a one-by-one encoding of every non-surrogate unit. If it is possible to force `encodeAll` to fail, a check that the fallback still fills `encode` correctly would cover the converter that is now opened on demand.